The frame rescaler is slow on large pictures, and the down pass is the worst part. Every filter tap unpacks a 5-6-5 pixel again, and walking down each intermediate column jumps a whole row width per step, which misses the cache every time. Writing the result one pixel at a time into the destination adds more cost. I want Rescale to run noticeably faster on big frames, such as the menu background, while producing exactly the same pixels as today, bit for bit, across shrinking, enlarging, mixed stretch and 1:1 sizes.

Right now Rescale runs two separable passes through FilterLine. The across pass copies each source row into a temporary line and filters it into m_buffer. That buffer is the intermediate image, dw wide and sh tall, quantised to 5-6-5. The down pass calls FilterLine for each destination column x with stride dw over m_buffer. It gathers the results into a column vector and then memcpys each pixel into dest separately, at its row offset plus x. Inside FilterLine, every contribution does Load565 and splits the word into channels through kFiveToEight and kSixToEight. So a pixel used by several taps is unpacked several times.

The main cost is the down pass. Each step of a column walk lands dw words further into m_buffer, so on a large intermediate nearly every tap is a cache miss. The per-tap unpacking and the two-byte stores into dest add to that.

My plan is to unpack once into three byte planes of 8-bit channel values. For the across pass, I unpack one source row at a time into planes sized sw. The row stays hot while its taps are read, and I sum and pack exactly as before. For the down pass, I turn the loop around. I unpack the whole intermediate once into planes of dw times sh. Then for each destination row y, I walk m_rows[y], and each contribution adds an entire intermediate row, weighted, into per-column double sums. All reads are then sequential. I pack the finished row into a word buffer and copy it to dest with a single memcpy at that row's offset. Transposing the intermediate or blocking the column walk would also fix the locality, but accumulating whole rows is simpler and keeps each output's arithmetic unchanged.

Keeping the output bit-exact is the constraint. Each output sum has to take its taps in the contribution list's order, in double, with the same weight cast. Accumulating row-wise does that for every column independently, so floating-point rounding cannot change. Storing the channel values as uint8_t is only lossless if kFiveToEight and kSixToEight hold whole values from 0 to 255. That is probably true, but I still need to check it. Packing goes through the same Quantise tables and SlotOf as before, so I will pull that into a small Pack helper.

Some details matter. The word buffer is used both for the copied source row and for the packed output row, so it must be max(sw, dw) long. Both contribution lists are built up front now, before either pass runs. Writing a whole destination row at once relies on each row being dw contiguous 16-bit pixels from its row offset, which the old per-pixel writes already assumed. The intermediate planes cost three bytes per intermediate pixel on top of m_buffer, which I accept. FilterLine and Load565 then have no callers and go away.

The test should compare Rescale pixel for pixel against a plain separable filter. The reference takes the column list through the FrameRescaler's contributions, walks its taps in order on random source words, and quantises the way the tables do. It then does the same with the row list over the across values. It should cover a 0.625x menu-background size, 2x enlargement, stretching one way while shrinking the other, a single source column, and 1:1. Any change in tap order or channel conversion would then show up as a failing pixel, reported with its coordinates.